On the largest preset screens, applying a window arrangement can leave some tool windows reaching past the work area. The windows are laid out while still empty and then grow once they show their content. Also, a fixed-size window that resizes to fit its content makes the app think the user has moved things. Every window should end up wholly on screen, and the arrangement should still count as untouched.

Today `ArrangePreset` refreshes the visible windows and, when `hub_` is set, calls `UpdateInterfaces`, which fills the windows. Probably the placement was done before that, against the empty windows. A fixed window whose size follows its content then grows past the spot it was given. The simplest fix is to run `PlaceArrangement(column)` once more at the end of `ArrangePreset`, after the windows are filled, so the real sizes are used. I am not dropping the earlier placement yet, because other work in `ArrangePreset` may rely on it; that still needs a look.

The second problem is `ArrangementUntouched`. It compares each window's full left, top, width and height with what `arrangement_` recorded. A non-sizable window changes size on its own whenever its content changes, so the check fails even though the user did nothing. I don't want to compare only position for every window, because a user resizing a sizable window should still count as touching the arrangement. So I'll add a static helper, `Placed`, that records a zero size for windows where `IsSizable()` is false. Both the recording in `PlaceArrangement` and the comparison in `ArrangementUntouched` will use it, so the two cannot drift apart. The header needs a forward declaration of `PlaceableWindow` for the helper. The test should assert that at screens 1280 wide or more every frame lies inside the work area, and keep the scrolling checks for smaller screens.